The source is no longer consistent with the project's formatting style. Includes are out of alphabetical order, and calls and declarations are wrapped well before the column limit. Bring this test file, and the other files it has drifted alongside, back in line with the formatter, so diffs stay clean and reviews focus on behaviour.

In this test file, the include block puts the recording and settings headers ahead of the mocks headers. That breaks alphabetical order. In TRig::Start, the TMainController construction is split across three lines, with Genres and GenreFile sharing the last, and aligned under the opening parenthesis. The formatter now expects the arguments packed onto a single continuation line after the opening parenthesis, since they fit within the column limit. The related declaration and other call sites, such as the CLI record command, are probably drifting the same way. So I want to reformat the whole set in one pass instead of fixing files one at a time.

This is purely cosmetic. The TOptions construction, the TViews aggregate {View, View, Dialogs, Dispatcher}, Genres and GenreFile all stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include. These are self-contained project headers, but I should still confirm that the test target builds. The existing tests need no change and should pass unchanged.